On the new-work wizard's last step, the forward button still reads ">>" even though pressing it creates the work, so users cannot tell the wizard is about to finish. Some steps also give the same Alt+letter shortcut to more than one control. The last step should say "Finish", and every step's shortcuts should be unique.

Right now `UpdateStep` only refreshes the step label and the step text. The `Button2` next button keeps ">>" on every step, and the existing back-navigation test even asserts ">>" on step 3, so that expectation has to become "Finish". I set the caption in `UpdateStep` rather than in the click handlers. That way one place covers both directions, and going back from step 3 to step 2 restores ">>" without extra code. To do that the wizard needs to keep the button it creates, so I store it in a member next to the other widgets. The test then checks "Finish" on step 3 and ">>" again after `Button3` takes it back to step 2.

For the shortcuts, step 3's "Create first &chapter" probably claims Alt+C alongside another control. That needs confirming, and moving it to "cha&pter" should resolve it. I don't want to rely on eyeballing, so I'll add a test helper that collects the mnemonics of the shown buttons and labels. It only counts widgets visible to the window, because hidden pages can't fire. The new test types a name into `Edit2`, probably so the wizard lets it advance. It then walks all three steps and reports the clashing texts along with the step name.